Two gaps on the main acquisition screen. When the program ends with a shot that was never saved, that picture is lost. On the next start the operator should be asked, in Chinese with 是/否 and 是 focused, whether to bring it back. Saying no should not bring the question back again in that run. Also, the save prompt offers either nothing or the name just used, so every save needs typing. It should offer a sensible next name: "0001" for a new project and the following number after a save (LINE7 → LINE8), so Enter alone saves.

Today `on_btnSave_clicked` builds the name pad's proposal from `CurrentParams()`. It offers an empty string when the parameters carry the unsaved mark, and `LastRecordName` otherwise. So a fresh project opens the pad blank. After a save, the pad offers the name just used, and accepting it with Enter would aim at the same record again. Nothing at startup looks at what the previous run left behind. A picture that was shot and stacked but never saved simply does not come back.

For the name I want one rule that gives a ready-to-accept proposal. I plan to ask the core for it through a `SuggestedName()` call, so the screen keeps no naming logic of its own. The rule the test pins is "0001" for an empty project and the next number after a saved name, LINE7 giving LINE8. The details, such as padding, a name with no digits, or a clash with an existing file, live in the core and still need their own look there. Typing still replaces the offered text, so the existing path of typing LINE7 has to keep working.

For recovery, the shot journal already records pictures, and I plan for the core to report the newest unsaved entry. I will not restore silently. The operator may well have meant to throw that shot away, so a question is the right behaviour. It uses `CDlgMsgQuestion` with "上次有未保存的数据，是否恢复？", 是 and 否, and focus on 是 so Enter accepts. I want it asked after construction, through a zero-delay single shot, rather than inside the constructor. A modal `exec` in the constructor would block whoever builds the screen. It would also appear before the connection dialog that the constructor shows, and the question belongs over it. Deferring to the first event-loop turn handles both. I wrap it in `KeyboardGrabPause`, the same as the save pad, so the dialog gets the keys.

Edge cases come next. If there is no entry, nothing is asked. If the core is already busy, I skip the question instead of interrupting. A "no" must be remembered, and `DeclineRecovery` tells the core to stop offering that entry. Whether "no" also reaches later runs depends on how the core stores it. The test only claims this run. A "yes" has to put back all the traces, the stack count and the fact that the picture is unsaved, so Save becomes enabled.

Alongside this I am adding a timed status note. `ShowStatusNote` writes into the `btnShow6` caption and a single-shot `m_noteTimer` of `kStatusNoteMs` restores the status through `RefreshStatus`. It overrides an interface method, so the core can probably report things through it. The header gains `OfferRecovery`, the override and the timer member. The core and the journal need the matching entry points.

The tests should pin several things. The pad shows "0001" on an empty project. After saving LINE7, the next pad shows "LINE8", and a bare Return saves a file under that name. For recovery, I record a 12-channel picture with a stack count of 4 into the journal folder, then check the wording, both button captions and the initial focus. Return restores it, so trace 11 reads back {11, -1.5, 2}, the stack button shows "叠加:4" and Save is enabled. After recording a changed picture, clicking 否 leaves trace 0 empty. A third opening, after processing events at the point where the question would come, must have answered no dialog and reported no failure.